The test-support helper `FindProcessesByImage` has its own copy of the logic that opens a process and reads its full image path. The product code already does this. Keep one implementation so the tests match processes the same way the app does and the two cannot drift apart.

Right now `FindProcessesByImage` walks a Toolhelp snapshot. For each entry it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, skips it if the open fails, and calls QueryFullProcessImageNameW into a buffer of MAX_PATH * 2. It then does a case-insensitive compare against `imagePath`. The stop-app code does the same lookup through `GetProcessImagePath`, so I'll include "system/stop_app.h" and call that helper with `entry.th32ProcessID` instead of keeping a second copy. I'm reusing the product helper rather than adding a shared test-only one, because the point is that tests resolve paths exactly as the app does.

The edge case is failure. I'm assuming `GetProcessImagePath` returns an empty string when it can't open or query a process. Comparing that against a non-empty `imagePath` never matches, so inaccessible processes are still skipped, and I should check the helper to confirm this. The test target probably needs to link whatever provides stop_app. A test should show that a launched child is found by its full path regardless of case.